There is no way to export a report to Word. The document layer needs an export that the tests can drive without a desktop session. It has to ask for a save location with a Word file-type filter, not the report filter. It has to send every page and every drawing object, including photo, logo and IR image pictures, to the exporter. Once the file is written it should offer to open it. The test harness has to be able to observe each of these steps, because the export is complex and easy to break.

In the document tests, the fake environment overrides PromptSaveFileName(proposed, replace). It records the proposed path and returns a canned answer. The environment's prompt has no way to state which file types to offer. The application side always fills the dialog with the report template's filter name, which is wrong for a Word export. The environment also has no hook for opening a finished file in the desktop's default program. Tests therefore cannot check the "exported, open it?" step.

On the environment base class, I am adding a filter argument to the prompt. It defaults to empty, and empty still means the report types. Existing callers and overrides keep working, and CAppEnvironment falls back to the template filter when it gets none. I am also adding a virtual OpenWithDefaultApplication. The application implements it with QDesktopServices. The fake must follow both signatures exactly, or its override no longer matches. It will record the filters it is given in promptedFilters and the paths it is asked to open in openedFiles, so tests can assert on both. There is also a new DataFileNames on the real environment. Whether the fake needs it probably depends on which tests call it, so that still needs a look.

The RecordingExport class lives in another test file and only logs lines, arrows and rectangles. A document-level export test needs the whole call sequence: the new document with its size, page breaks, page changes and images. I am moving RecordingExport into this shared test file and extending it with NewDocument, InsertPageBreak, GoToPage and ExportImage. Each call becomes one readable line. Image calls log position, size, pixel size and the border flag, and the picture itself is kept so a test can look at its pixels. Keeping one recorder avoids two drifting copies. The file that loses it has to be able to reach this one, which probably means the recorder sits in a header or test-utility source both files use, and that needs checking. This file also needs includes for word_export.h and QImage.

The picture objects each get an ExportToWord. CDrawPhoto and CDrawLogo share a helper. CDrawIR renders its frame at the view's zoom, or at 1.0 when there is no view. Each normalises its position before it hands over left, bottom, width and height. A null picture exports nothing, and that edge case is worth a test. The IR test uses a mirrored rectangle to show that normalisation takes place.

Tests with the extended fake should pin down several things. The export prompt passes a non-empty Word filter. A cancelled prompt exports nothing. Pages produce the expected order of new, break and page calls. Opening happens only when the user agrees, and openedFiles then holds the written path.